When a client folder is copied from Windows, some file names keep their GBK bytes. Today the `--check` report says nothing about this. It should say, for each of the Data, Map and Wav groups, how many names are GBK-encoded and that they are still served under those GBK names. Operators need this when names look garbled elsewhere.

In TConfigChecker, the check goes through the Data, Map and Wav groups. For each group it walks `group.list->Names()`, confirms each name is a regular file, counts the readable ones, and adds a line like "Data: N files, M readable" to `report_.found`. Names are raw bytes from disk. On Linux those are usually UTF-8, but a folder copied from Windows or unpacked from a Chinese archive keeps its GBK bytes. Such files are still served under their GBK wire names, so serving them is not the problem. The operator just gets no hint about why names look wrong in other output, so this is worth reporting as information rather than as an error.

I'll count names that fail `IsValidUtf8` from platform/CodePage.h, which means adding that include. After the existing summary line I'll add a second line, but only when the count is nonzero, saying "N names in GBK (copied from Windows), served by their GBK names". I won't convert the names, because the wire name has to stay the GBK bytes. The count is per name, so a file inside a GBK-named folder counts too, since its full path is invalid UTF-8. A test should check that two such Data entries, one GBK file and one file under a GBK folder, produce "Data: 2 names in GBK (copied from Windows)".